The viewer's document is a bag of public fields. The panel model, the loader and the tests all write into it directly: trace count, selection rows, window bounds, graphs on screen, enabled count and raw samples. Nothing keeps related values consistent. A test can set `m_nGraphsOnScreen` without `m_nEnabledCount`, or move a window bound and leave dependent readouts stale. The document should own its state. Others should be able to read it, but change it only through the document, so it can keep related values in step. The viewer logic tests still need to describe each situation they check.

Right now the `ViewerLogic` fixture builds its scene by writing straight into `m_doc`. It sets `m_nSamples`, the sample interval, `m_nTraceCount` and `m_nFileTraceCount`. It also sets `m_nGraphsOnScreen` and `m_nEnabledCount` by hand, sizes the raw, gained, filtered and autocorrelation arrays, fills `m_pVaru`, sets `m_nWindowEnd`, and flips `m_bLoaded`. Individual tests do the same mid-scenario: they poke samples into `m_pRaw`, reset `m_nSelIndex` and `m_nSelRow`, overwrite `m_nVisible`, set `m_nEchoIndex`, or zero `m_nWindowStart`. Every assertion about the document then reads the fields back directly. This only works because the document has no invariants of its own. Once the document keeps its content private, none of these tests compile.

The document is moving its content into a `PictDocData` value. That value is read through `Data()` and replaced or adjusted only through the document's own operations. The tests should build a recording the same way the loader would and hand it over with `TakeRecording`. I no longer want them assembling a half-consistent document by hand. So the fixture fills a local `PictDocData` and moves it in. I drop the manual `m_nGraphsOnScreen` and `m_nEnabledCount` assignments on the expectation that taking a two-trace recording derives them. The load test expecting both to be 2 after loading a two-trace file fits that, but I should confirm `TakeRecording` really sets them.

For edits made partway through a test, I could add a setter for every field a test touches. That would widen the document's interface purely for tests, and raw sample writes would need something awkward. Instead I add a small fixture helper, `Edit`. It copies `Data()`, lets a lambda change the copy, and hands the copy back through `TakeRecording`. Content changes such as samples, echo indices, file trace count or a shortened trace count then go through the one entry point a real load uses. Where a public operation already matches the user's intent, I use it instead: `SetSelection`, `SetGraphsOnScreen` and `SetWindow`. That way those tests exercise the real path.

The risk is that `TakeRecording` may do more than store the value. It might reset the window, selection, units or velocity that `InitialUpdate` has already set. `Edit` claims everything else is kept, and several tests depend on that. The zero test edits samples after a `SetZero` and still expects the markers to stay on the trace. The extremum tests rely on velocity and units surviving. I need to check that `TakeRecording` keeps these values or takes them from the copy. The Enter test used to set `m_nVisible` to {0, 1} directly. I now pass first row 0 to `SetSelection` and trust it to derive the visible rows; that also needs checking. Setting `m_nFileTraceCount` after the panel's initial update has to leave the rows alone, since `TracesNote` reads the count live.

Beyond this file, `PictPanelModel` reads and writes through `Data()` and the setters. The loader tests drop the `m_hFile` checks and read through `Data()`. The document's own tests build two-trace content through a helper and use `SetShown` and `SetFillMode`. I still need to check for other direct field access in the project.

The assertions themselves stay the same; only their access path changes. What they should pin is that derived values are correct after every mutation: graphs on screen and enabled count follow shown traces, and selection stays in range. It also matters that content edits made through `Edit` neither disturb the window nor leave derived state stale.